When a hotspot's commentary ("讲解") cannot be downloaded, the user always sees the same generic failure message. They cannot tell whether the network is down, whether a hotel Wi-Fi login page answered in place of the audio, or whether the device is full, so they do not know what to do next. The commentary screen should say which of these happened. Separately, an older version may have saved a login page to disk as the commentary. That file should not stop the commentary from playing for good. It should be fetched again and then played.

Today the commentary screen gets its audio through a `downloadFile` service that takes the URL, the target file and a progress callback, and returns a plain bool. On false the screen probably shows "音频下载失败" and no player bar appears. When a file already sits at the audio path, the screen plays it without downloading; the existing test checks that `downloads` stays empty in that case. The download layer underneath now tells failures apart. It drops a 200 answer that is not the expected content and reports `DownloadFailure::kUnexpectedContent`. It reports `kNoSpace` when a write fails with ENOSPC or EDQUOT, or when a write fails while the device is nearly full. The commentary path throws all of that away by collapsing it to a bool.

So the service needs to return something that carries the failure. I plan a small result type, `CommentaryFetch`. A success can still be written as `return true`, so the happy paths in the service and in the test stub stay as they are. A failure is built with `CommentaryFetch::failed(failure)`. I prefer this to an out-parameter or a second callback. Those would change every caller's signature and make it easy to forget to fill in the reason. The texts for the two new cases, `download_notice::kUnexpectedAnswer` and `download_notice::kNoSpace`, belong in a common header rather than in the commentary screen. The picture paths meet the same two conditions and should say the same words. The plain network failure keeps "音频下载失败".

The second part concerns what is already on disk. The early return for an existing file means a login page saved by an older build would be handed to the player forever. Before trusting a cached commentary file, the screen has to check that it really looks like audio. If it does not, the file is discarded and the download runs again. The image cache already does the same for pictures. I need to confirm that the content check used by the download layer can also be applied to a file already on disk, rather than writing a second sniffer. Probably it can, since the image cache does the same for pictures.

Edge cases: the failure message must go away on its own, so the next attempt in the same session does not find a stale label. A failed fetch must never leave a player bar behind. A file that does look like audio must still skip the download, so the earlier test keeps passing.

In the test fixture I add a `downloadFailure` field that the stub returns when `downloadWorks` is false, defaulting to `kNetwork`. The new test loops over network, unexpected content and no space. For each it checks that the matching text appears, that no `AudioPlayerBar` exists, and then advances time so the message clears. Then it writes an HTML login page at the path from `WDRSysConfig::getAudioFilePath("1002.wav")` and lets downloads succeed. It checks that exactly one download happens and that the player bar ends up playing.